Restoring a backup accepts money amounts of any whole-number size, even ones far beyond what the rest of the program ever produces or expects. Rows whose amount lies outside the supported range should be skipped with the usual "invalid value for amount" error. Sums and displays should never meet such a value.

Right now fromJsonValue takes a JSON number and rejects it if it is not a whole number. For ColumnKind::Int it also rejects values outside the int range. A ColumnKind::Money value is turned into a QVariant at any whole size. So a backup file can bring in an amount that nothing else in the program would create, and sums or formatted displays then meet a value they were never built for. The bound belongs to money itself, so I will use the shared kMaxAmountMinorUnits from storage/Money.h rather than a local number. I will reject Money values below its negative or above its positive. The existing "invalid value for amount" error path then covers these rows with no new message.

The test needs to pin down both edges exactly. A transaction at kMaxAmountMinorUnits and a split line at -kMaxAmountMinorUnits must import. One past each bound must be skipped with that error. That changes the imported and skipped counts in unusableRowsAreSkippedWithAnError. The limit-valued split line should hang off the limit-valued transaction, so that it also imports.